When a caller of the save dialog already asks its own "replace the existing file?" question, with its own refusals and default button, the Qt save dialog asks as well, so the user is asked twice. It should be possible for the user to be asked only once.

Today QtUi::saveFile calls QFileDialog::getSaveFileName with no options. Qt's dialog therefore confirms an overwrite itself whenever an existing file is picked. A caller that then checks for the file and asks its own replacement question, with a different default or with reasons to refuse, makes the user answer twice. The fix is for the Ui interface to take a parameter that says who asks: the dialog, or the caller after the dialog has closed. Its default is the dialog, so existing callers keep today's behaviour. In the Qt case, when the caller asks, I pass QFileDialog::DontConfirmOverwrite. Otherwise the options are empty, as they are today. I pass nullptr as the selected filter, because I only need to reach the options argument.

The base Ui, QtUi and ScriptedUi all need the new parameter, each with the same default. ScriptedUi should record the choice on the dialog it notes as shown, so tests can check which side asks. Callers that ask for themselves probably still need to be found and changed to pass the caller option. A test should pin down that such a caller's save dialog records the caller option. It should also confirm that ordinary saves keep the dialog option.